The test that checks a new save takes over the lock left by a killed save is timing-dependent. It delays the first save's fsync by a minute and then waits only for the scratch file to appear. It should kill that save at a known point, while it really holds the lock, and report clearly if the save never reached its fsync.

Right now takesOverLockOfKilledSave starts the save with QUILLMARSH_DELAY=fsync:60000. It treats the scratch file's existence as the sign that the save is holding the lock, then sends SIGKILL. The scratch file only shows that writing has started, not that the process is parked at its fsync. It is also unclear whether it appears before the lock is taken. A one-minute delay is a timing guess too. If the save fails early, the test just waits out saveTimeout on the scratch file and gives no useful message.

I want the shim to pause at fsync and create a marker file once it has paused, so the test waits on a real handshake instead of a side effect. That needs QUILLMARSH_PAUSE and QUILLMARSH_PAUSED support in the shim, which I still have to check or add. The wait also ends if the process stops running. After the wait, QVERIFY2 states that the save ended without reaching its fsync, and the test still confirms the scratch file exists before killing.